The combo box that draws check boxes takes over its drop-down list through process-wide tables, keyed by window handle, of list owners and previous procedures, plus its own static procedure and keep-alive helper. Each control also repeats the same boilerplate to superclass a standard class and to apply the default style. I want the frame library to support serving a window that a control does not own, such as a drop-down list or a followed parent. The owner must be kept alive while it handles a message, and letting go must be safe even if something else has subclassed the window since. Superclassed controls and their wrappers should need far less repeated code.

Today BASComboBox notices its drop-down list in WM_CTLCOLORLISTBOX and calls TakeOverListBox. That function records the list in two process-wide maps, listBoxOwners and listBoxPrevProcs, and installs the static CheckListProc. CheckListProc looks up the owner, pins it with a file-local KeepAlive class, and calls back into the previous procedure. ReleaseListBoxes has to clean up those map entries from both the destructor and OnFinalMessage. All of this duplicates what the frame's subclassing already does per window: it stores the previous procedure, binds an object, and routes messages through Dispatch. The other controls I have planned, such as a shadow that follows its parent, would need the same machinery again.

I want a small frame object, WindowHook, that is a WindowImpl subclassing the foreign window. Its ProcessWindowMessage forwards to the owner's ProcessWindowMessage with a map id, and whatever the owner leaves unhandled falls through to the previous procedure in the usual way. The owner can then distinguish list messages by map id (kListMap in the combo box) instead of needing a separate static procedure. I considered giving each owner its own WindowImpl subclass for the list, but the frame already dispatches on map_id, so one generic hook with an id is enough. Holding the owner requires a counted reference, so I am adding ScopedRef in place of KeepAlive. The hook itself is also held by a ScopedRef, which gives the owner a handle it can reset. WindowHook::Install leaves the reference empty when SubclassWindow fails, meaning the window does not exist or is already bound by the frame.

The tricky case is Detach when another procedure has been stacked on top of the hook. The hook cannot unsubclass then. So Detach clears owner_, and the hook keeps forwarding until UnsubclassWindow succeeds on a later message, at which point it passes that message to the saved previous procedure. Two things elsewhere have to follow from this. UnsubclassWindow must stop resetting super_proc_ to DefWindowProcW, because a dispatch that is still running needs to pass its message on. And the destroyed-state cleanup in Dispatch should only run while m_hWnd is still the window being dispatched, so that an object which already let go of the window does not tear down its state.

While I am in this header, I am also consolidating the superclass boilerplate. kDefaultControlStyle moves above WindowImpl so that a new CreateControl helper can substitute it when style is 0. SuperclassRecord gives each class a static record, and StandardControl provides GetClassRecord and Create from T::kStandardClass. BASComboBox then only declares kStandardClass. VIEW_WRAPPER_DEFINITIONS expands to the wrapper's constructor, destructor, copy, assignment and HWND conversion using NewImpl, ReleaseImpl, ShareImpl and AssignImpl. I still need to check that it matches what VIEW_WRAPPER_MEMBERS declares.

The list handling will probably need signed mouse coordinates, for example in ToggleIndexAt. Including windowsx.h is not an option because its macros collide with member names like SubclassWindow. So I am defining GET_X_LPARAM and GET_Y_LPARAM locally, guarded so that an existing definition wins.

Tests should pin down several behaviours. Install on a non-window, or on a window already bound by the frame, must leave the reference empty. When a handler run from a list message destroys the combo box, the owner must stay alive until the message returns. Detach while the hook is on top must restore the previous procedure immediately. Detach under a foreign subclass must keep messages flowing to that subclass and then remove the hook once it is on top again. Finally, creating a control with style 0 must produce the default child style.